Film preview helpers launched through QProcess carry their own copy of the "die with the parent" setup that the job's tools use. The two copies have already drifted: previews exit with status 127 while tools use 128 + SIGKILL. Both should share one behaviour.

Right now the forked child in StartTiedToParent calls prctl(PR_SET_PDEATHSIG, SIGKILL). If that fails, it reports errno through failInChild. It then checks getppid() against the recorded parent and exits with 128 + SIGKILL if they differ, because a parent that died before the request would never send the signal. FilmPreviews::Launch repeats this inside its setChildProcessModifier lambda, but it ignores a prctl failure and exits with 127. I want one function, TieToParent(pid_t parent), placed next to StartTiedToParent and declared in ProgramStart.h so FilmPreviews can call it. It returns false when prctl fails, so errno still reaches failInChild. When the parent is already gone it exits directly, since at that point there is nothing to report to.

In FilmPreviews the lambda becomes a single call to TieToParent. It no longer needs csignal or sys/prctl.h. Its early-exit status changes from 127 to 128 + SIGKILL. The lambda still ignores the false return, so a prctl failure there goes on silently, as it does today. Anything that reads a preview's exit code probably needs a look. A test should check that a child whose parent is already gone exits with 128 + SIGKILL, and that a child whose parent is killed receives SIGKILL.